Storing a bookmark fails when the bookmark file's name is close to the file system's name-length limit. The database engine writes its journal beside the file under a longer name, so the file can be opened but the journal cannot be created, and the store throws. Bookmarks should be storable in any file the program can otherwise open and save. Files with ordinary names must keep today's behaviour, where two windows storing bookmarks at the same time both keep theirs. A name already taken must still be refused without changing the file.

Today `store_bookmark` opens the user file in place, makes sure the bookmark tables exist, and opens a `Transaction`. It scans Bookmarks for a case-insensitive name clash and returns `NameTaken` early, leaving the transaction uncommitted. Otherwise it picks the lowest unused ID, adds the row and its Bookmark Data rows, and commits. Writing in place needs the engine's journal beside the file. When the file's name plus the longest journal suffix exceeds the name limit, that journal cannot exist, so every store to such a file fails.

Other saves already avoid this by replacing the file whole through `update_user_file`, whose temporaries are named to fit the limit. I could send every bookmark store that way, but a whole-file replace is last-writer-wins. Two windows storing bookmarks at once would lose one of them. The in-place transaction is what keeps both. So I keep the transaction whenever the journal fits (`journal_fits_beside`) and fall back to replacement only when it does not. To share the work between the two routes, I move the scan and insert into an `add_bookmark` helper. It reports a taken name as `false` and fills in the ID. A lambda wraps it with `require_table`, so the tables are also created inside the replacement's copy. In the in-place route I commit only when the bookmark was stored. On the replacement route, I still need to check what `update_user_file` does when the callback changes nothing. The file should stay as it was when the name is taken. The `NameTaken` result and `stored_id` come out of the shared flags after either route.

The header comment on `store_bookmark` should say that a file with a too-long name is replaced whole. Tests should cover several cases. A bookmark file whose name is long in bytes, for example multibyte letters near the limit, should store a bookmark and then refuse the same name in other case. A short-named file should keep the in-place behaviour, with the lowest free ID chosen. A taken name should leave either kind of file unchanged.